A contract whose code nests blocks very deeply, hundreds of thousands of loops, ifs or blocks inside one another, should never bring binpolish down. Today nothing caps how deep blocks may nest. The tools should accept nesting up to 10000 levels. Past that they should refuse with one clear line naming the function and the limit, and leave the file on disk untouched. The interpreter should keep running such code at any depth.

There is already a hostile-input test in binpolish's suite, for deeply nested code. It checks that the file survives unchanged and that no stray entries are left in the directory. It does not pin down a limit on depth, or the message a user gets when a module goes past one. The shared reader is probably the place for this. It gets a depth check that runs before wabt reads the module. It counts what is open at once in one function, so ends, elses and a try's delegate close a level. Blocks one after another never add up. Functions are named by index, with imports counted. I keep the check there rather than in each tool, so binpolish and symlister refuse in the same way. The interpreter reads code without recursing, so it keeps accepting deep nesting.

For binpolish, the test should cover block, loop and if, each at three depths: 10000, 10001 and 300000. At 10000 the polish succeeds and wasm-validate accepts the result. Past it, the exit status is 1, and stderr starts with the file prefix and "function 0: blocks nest deeper than the limit of 10000 levels". Stderr holds exactly one newline, and the file's bytes are unchanged. In every case only contract.wasm remains. That count needs std::count, hence the algorithm include. The shared helpers applyModule and nested build the modules.